Merging cannot yet reshape the pages it takes. A user combining a two-sided scan, with the fronts in one file and the backs in another, often backwards, cannot interleave the two, put one file's pages back to front, or turn a sideways file. Pages of different sizes also stay mismatched. The merge should let each input have its own turn (90, 180 or 270 degrees) and a reversed order. It should offer an option to take pages from the inputs one at a time in turn, and an option to bring every page to one size (A4, Letter, the first page's or the widest page's) or fit each page inside that box. Links, bookmarks and named destinations must still land in the right place, and page numbering must stay sensible.

Today the planning pass records each input's pages taken (p.Taken, empty meaning all) and its page root, and the copying pass in RedoOwnChanges hangs every later input's whole root under the base with doc.AddPages, in input order. Nothing turns a page, changes its order inside an input, interleaves inputs, or changes its size. The extras carry no such settings either, so I am adding Rotations, Reversed, Alternate, PageSize and PageSizeFit to the list rules, with a ShapesPages() test that also counts as changing content.

I will gather the per-input shaping in one place, ShapeTaken, which runs right after the pages taken are known. It needs to work in both passes, so it must be deterministic. When an input is reversed or alternation is on and it takes every page, I fill Taken with 1..N, because a reordered input has to hang page by page, the way a range already does. Then I reverse it if asked, record the page refs in output order, turn each page with TurnPage, and, unless the size is kept, note each page's shown size after the turn. RotationOf normalises the degrees and treats anything that is not a multiple of 90 as no turn. An input past the end of the vector gets no turn. In the copying pass TurnPages redoes the turn after ApplyEdits.

For interleaving I could keep hanging whole roots and try to reorder them, but a page tree cannot interleave leaves from separate subtrees without flattening. So PlanAlternation builds one Kids array on the base's root: one page from each non-skipped input in turn, with an input that runs out simply dropping out of the rotation. It sets Count to match, points every other input's pages' Parent at that root, and adds each emptied input root to Dropped. RedoOwnChanges must then stop calling AddPages for those inputs' roots when alternating, or the pages would appear twice. Blank pages for two-sided printing make no sense between interleaved pages, so PlanBlankPage is skipped when alternating. Per-input page labels would read 1, 1, 2, 2, so PlanPageLabels writes a plain decimal 1..N instead and reports each dropped label set.

For size, PlanScales picks the target from the base's first shaped page and the widest page (by width), then computes a factor per page with ShapeScale. Rather than one wrapper stream per page, I create one opening stream per distinct factor and a single shared closing stream (FScaleClose) through a new AddNewStream on the extras. Each page's Opens entry then only refers to them. The joined name tree's destinations are already in output numbers, so they are scaled there with a lookup keyed by output number. A blank page after an input takes the last page's scale.

The order in the copying pass matters. The input's own named destinations have to be scaled before ApplyEdits replaces the catalog's trees (ScaleNamedDests). The stamp should be placed on the page as it was and then scale with it, so ScalePages runs after marking and before CopyObjects. It also visits unscaled pages, because their links may point at scaled ones, and it scales outline destinations. FShapeDone, cleared per input, keeps a shared annotation or destination from being scaled twice.

Tests should pin down the interleaving with unequal page counts (the longer input continues alone), reversed inputs taking all pages and taking a range, a turn of 90 plus an existing /Rotate, and odd values ignored. They should check that no blank pages appear when alternating and that the output carries a single decimal label range. With a size rule, pages should come out at the target width with links, outline entries and named destinations pointing at the scaled coordinates, the stamp should scale with its page, and a page that keeps its size should get no wrapper.